When several gateways are started together and share one question (a gang), the station page has no way to answer it properly. The answer endpoint only takes a single yes or no for a prompt, so the operator cannot say "yes for these gateways, no for slots 2 and 5". The slot listing also doesn't report the open gang questions, so the page can't show them. The endpoint should accept a gang answer that names the slots answered no (for example `{"prompt": "17", "no": [2, 5]}`), and the listing should include the open gang questions with their members. A slot that isn't part of the question should get a clear error rather than being reported as a closed question.

Today the answer route parses `prompt` as a string or a non-negative integer and requires a boolean `yes`. It hands both to `runner.answer(prompt, bool)`. If the runner refuses, the caller gets 409 with "that question is not open (answered already, or its test ended)". The slot listing builds a JSON object and closes it right after the slots array with "]}". A gang question is one prompt that covers several slots, and a single boolean cannot carry a per-slot verdict. Nothing in the listing exposes such a question beyond each slot's own card.

I'll keep the yes/no form exactly as it is and add a second form with a `no` array of page slot ids. Every member not listed counts as yes, so an empty list means all yes. A request that sends both `yes` and `no` is a 400, and so is one with neither a usable `yes` nor a `no`. The 400 text now gives both example shapes. I considered a per-slot map of booleans. The "no list" is shorter, matches how an operator actually reports failures, and makes "nobody failed" trivial. The not-open message moves into a shared constant because both paths use it.

Validating the list comes first. It must be an array of at most 256 entries, and each entry must be an integer between 0 and 65535. Anything else is a 400 that repeats the expected shape. Duplicates are dropped quietly, so the runner sees each slot once. Next comes membership. I look the prompt up with `hub.gang`. If it's a gang, every listed slot must be one of its members; otherwise I reply 422 with a message naming the bad slot and listing the question's slots. If no gang matches, the prompt may still belong to a gateway asked alone. In that case I scan `hub.slots()` for the slot whose prompt id matches, and only that slot may be named. If the prompt is found nowhere, I pass it to the runner, which should refuse it as not open, and that becomes 409. This keeps "you named the wrong slot" (422, the sender's mistake) separate from "this question already closed" (409).

There is a window between reading the hub snapshot and calling `runner.answer`: the question could close in between. That's fine, because the runner has the final word and its refusal still becomes 409. The runner probably has to re-check membership on its own as well, rather than trust the route.

Other parts have to change too. The runner interface needs an answer overload that takes the prompt and the vector of no slots. The engine runner has to map page slot ids back to gateway indexes, and the fake station needs an implementation. The hub needs a gang lookup by prompt id and a JSON rendering of the open gangs. The listing then appends `,"gangs":` followed by that array before closing the object.

Tests should pin these behaviours. The plain `yes` answer still returns 200 with `{"answered":true}`. A gang answer with `no: []` and one with a subset are both accepted. Sending `yes` and `no` together is a 400, as are a non-array, an over-long array, a negative entry and a non-integer entry. A slot outside the gang gets 422 with the member list in the message, and for a solo prompt any slot other than its own gets 422. Answering twice returns 409 on the second call. Finally, the listing includes a `gangs` array alongside the slots.